Keyboard use of the About card is broken. When the card opens, the keyboard focus stays on controls behind it, so Tab walks through knobs and buttons hidden under the dimmed layer. The full-screen backdrop that closes the card on a click can also take the focus. The card's link rows show no focus ring, so a keyboard user cannot tell which one is selected. When the card closes, the focus lands somewhere arbitrary. The wanted behaviour is that the keyboard moves onto the card when it opens and Tab cycles only through the card's own controls, each with a visible ring. On close, the focus returns to the logo that opened the card.

Right now openAboutCard only makes the overlay visible and brings it to the front. Nothing moves the focus onto it. The overlay is not a focus container, so Tab traversal is not limited to it. aboutBackdrop is a button that covers the whole layer, so it can take the focus as if it were a real control. closeAboutCard hides the card's widgets, and if one of them held the focus, the framework passes it to whatever it finds first. The link rows are transparent click areas with no face of their own, so nothing draws a ring for them.

I'm making aboutOverlay a keyboardFocusContainer and turning keyboard focus off on aboutBackdrop. The keyboard can still close the card with Escape, which the editor's keyPressed handles, or with the CLOSE button. When the card opens, focusFirstIn(aboutOverlay, true) moves the focus to its first control. When it closes, I grab the focus onto logoButton before the widgets hide, and only if the logo is showing, so grabKeyboardFocus is never called on a hidden component. For the rings I'm adding paintOverChildren to AboutOverlay. It loops over the overlay's children and calls ButtonFace::paintFocusRingOver for any child where KeyboardNavigation::showsFocusRing is true. I chose this over giving each link row its own paint because the rows are meant to stay invisible and the overlay already draws the card. The editor needs the ButtonFace header included. I still need to check that showsFocusRing hides the ring when the card was opened with a mouse click, since the ring should appear only when the keyboard opened it.

Tests should cover these cases. After opening, the focused component is inside aboutOverlay and is not the backdrop. Tab and Shift-Tab stay inside the card. Escape closes the card and puts the focus on logoButton. A card opened by the mouse shows no ring.